The face-off effect misbehaves when one of the faces it is given cannot be placed. If a face has no tracked points or no picture size, its pass still draws, but with whatever vertex positions the previous pass left behind, so another face's picture shows up again. A null face in the list is dereferenced outright. Such a pass should leave the frame exactly as it came in, and the renderer should still handle the faces that can be placed. The renderer also carries several fields that only mirror fixed values, plus its own copy of the nose image size; this should be tidied.

Right now `setupPass` picks the item and face for the pass and runs the nose pre-pass. It then calls `fillFaceVertices(*face)` and submits the vertex and index buffers without condition. `fillFaceVertices` returns early, with nothing written, when `getFirstFacePoints` gives null or the picture width or height is not positive. `vertexData_` is shared across passes, so its positions still hold the last placed face, and the pass draws the item there a second time. Nothing checks `face` for null before the pre-pass or the dereference.

The fix is for `fillFaceVertices` to report whether it placed the face, and for `setupPass` to act on that. I will make it return bool. It returns false on the early exit, before anything is written, and true at the end. In `setupPass` I compute `placed` as a non-null face whose vertices are filled, call `setDrawFlag(placed)`, and return before the nose pre-pass when it is false. The flag has to be set on every pass, not only cleared, because a pass that is skipped must not stop the next one from drawing. Skipping the pre-pass also saves work that would be thrown away. I could clear the vertex buffer to zeros so that the triangles collapse, but a degenerate draw still runs the program over nothing. Telling the base class not to draw says what I mean, and the frame passes unchanged. I should check that the base class really copies the input through when the draw flag is off.

On the condition itself, I will write the size test as `!(width > 0) || !(height > 0)` rather than `<= 0`. A NaN size then counts as "no size" and never reaches the divisions that turn points into clip space. The header comment on `fillFaceVertices` should say that it returns false, writing nothing, for such a face, and the class comment that such a face, or a null one, gets no pass drawn.

The cleanup comes next. `triangleCount_`, `vertexStride_`, `vertexFloatCount_` and `indexCount_` are only ever set to `kFaceOffTriangleCount`, `kVertexStride`, `kVertexFloats` and `kFaceOffVertexCount`. `meshIndices_` always points at `faceOffMeshIndices`. Keeping them as fields hints that they vary when they do not, and `release()` zeroes counts that nothing reads afterwards. I will use the constants directly in `setVertex` and in the loops, and leave a note on `vertexData_` about its size while the renderer is initialised. The nose texture coordinates divide by local `kNoseImageWidth`/`kNoseImageHeight`. Those describe the nose renderer's image, so they belong on `NoseOcclusionRenderer` as `kImageWidth`/`kImageHeight`, and the two renderers cannot drift apart. The nose renderer also drops its own unused `triangleCount_`. In `takeScores` the left and right "rises" tests are the same expression, so I will fold it into a small lambda. Its comparisons stay exactly as they are: remembered below `kScoreRaiseLevel` and the new score above it.

There are edge cases to keep in mind. With several items and faces, `pass % faceCount` picks the face, so an unplaceable face must only skip its own passes. The early return comes after `itemIndex` and `faceIndex` are computed, but before `sent_.back()` is written. I need to confirm that `sent_` gets no entry for a pass that does not reach `setVertex`, or that nothing downstream expects one.

A test should render two faces where the second has no points, and check that the second pass leaves the pixels of the first face's result untouched, with no second copy appearing. A null face in the list should not crash, and its pass should leave the frame unchanged. A single face with a zero or NaN picture size should give output byte-equal to the input. A normal face should still render as before.